The header that holds the app's service URL helpers is named after "chrome" and also holds a start-up decision: whether the window opens shown or hidden at login. Split these cleanly so URL code and start-up values each live where a reader expects. Behaviour must not change.

Today one header mixes two concerns. It holds the URL pieces: kStartPath, the splash constants, is_in_app_url and splash_url. It also holds kPlatformWord and start_visible. start_visible scans the arguments for an exact "--autostart", program name included, and returns !minimize_to_tray if it finds one. Otherwise it returns true. That is a start-up rule, like user_agent here, so I am moving it verbatim beside user_agent. The header then keeps only URL concerns, and I rename it to match. Every includer needs its include updated, and a few may need platform/local_scheme.h or src/startup.h directly, since they can no longer get those through the old header. kPlatformWord leaves the header too. Its new home and its users still need a look.

I would rather move the function than re-export it from the URL header, so the dependency on argument handling does not linger there. src/startup.h probably needs the declaration, with the comment carried over. The StartVisible table moves into the start-up tests unchanged. It pins down exact matching only: "--autostart=1", "--AUTOSTART" and a trailing space all stay visible. It also covers a bare "--autostart" at position zero, a flag among other arguments, and empty args, which stays visible.